On a dark desktop theme the editor's gutter stays light grey with dark grey line numbers, because those colours are fixed. The gutter stands out as a bright strip beside dark text and does not match the rest of the editor. The margin behind the change markers, the fold area and the custom line-number texts should all follow colours the editor look decides. The current light grey and dark grey should stay the defaults, so light themes look the same.

Right now TSyntMemo sets its margins' background in DefineMarkers to a fixed light grey. RefreshLineNumbers builds the QsciStyle for the custom number texts as a function-local static with hard-coded dark grey text on the same light grey and a 9-point Monospace font. Because that style is static, it is built once and can never change, even if I make the colours configurable. So the colours need to move into members, FMarginBack and FMarginText. Their initial values are the current light grey and dark grey, so a memo nobody configures looks exactly as it does today. The number style then becomes a plain local built from those members on each refresh.

I'll add one setter that takes a background and a number colour. It stores them and applies them to the margins' background and foreground and to both fold-margin colours, so no strip keeps the old grey. Then it calls RefreshLineNumbers so the number texts already placed are redrawn with the new style. DefineMarkers reads the member as well, so the markers set up later don't reset the colour. The editor-look code that applies the lexer and the numbering has to call this setter with the theme's margin colours, for lexer and non-lexer editors alike. A test should set dark colours and check that the margin text style of a numbered line carries them. A second check should confirm that a new memo still gets the old greys.